When the player asks the download helper for the catcher (the catch manager) on the main thread, the call can block for as long as the worker holds the data lock while opening a job. The call should return promptly even while a download is busy, so the UI does not stall.

Right now getCatcherPtr takes _dataLock, the recursive mutex the worker may hold across a job's open, just to lazily create the catcher with catcher_new. So the player's main-thread request for the manager waits behind a slow worker. I want lazy creation under its own small mutex, _catcherLock, which guards only the null check and catcher_new. closeCatcher still runs under _dataLock, since it calls stopRunningJobs. Because the pointer is now read and written under two different locks, I make _catcherPtr atomic. I close with exchange(nullptr) so the pointer is taken and cleared in one step, and catcher_close runs once, on the value taken.

One edge case remains. A concurrent getCatcherPtr could read the old pointer while closeCatcher is clearing it. The header comment says close happens only with _dataLock held, and whether callers overlap there still needs a look. The existing test about cell calls not waiting on a busy worker should also call getCatchManager while the worker is stalled, and check that it returns a non-null manager promptly.